The CLI command handlers write their user-facing messages through a mix of output helpers. The ACL and TPID commands, bridge settings, link settings and auth-mode commands call one routine, and some link "get" reports call another. The same kind of message, such as an error, a status line or a banner, therefore goes out through different paths depending on which file produced it. We want every one of these handlers to send its messages through one shared routine. The text each command prints, its arguments and its return value should stay the same.

In this file these user-visible messages go through qelCliMsgPrint: the "add acl %d failed" errors in acl_slot_add, the "ACL %d do not exist" error and the banner headers in acl_show's callers, the TPID read and show lines, the delete outcomes in qelCliAclSlotDel, and the TPID-set failure in qelOltOutputTpidSet. The sibling link file uses qelCliMsgPrint in some places and qelCliOut in others, such as the SLA and MAC-limit reports. The two helpers cover the same job, and because they are split across handlers, any change to how a line reaches the session has to be made twice and can drift.

I am routing all of these through qelCliPrintLine instead. A search-and-replace on qelCliMsgPrint alone is not enough, because the qelCliOut call sites in the link file would stay on a separate path. The bridge, link and auth-mode files need the same conversion, so the whole CLI layer moves together. Other handlers may still call either old helper, and I still need to look for them before I decide whether the old names can go.

Several call sites use the print result as the handler's return value. acl_show returns it when the slot is unused. tpid_show returns it directly. qelOltOutputTpidSet returns it on failure, and bridge_set, qelCliOltBridgeFdbFlush and qelCliOltBridgeCfgGet in the bridge file return it too. The CLI dispatcher reads these values, so qelCliPrintLine has to return what qelCliMsgPrint returned. Otherwise a handler that used to report success could start reporting an error, or the other way round. I need to check that contract in the helper's definition before relying on it.

The format strings are not uniform. Most end in "\r\n", but "ERROR: ACL %d do not exist. ", the three qelCliAclSlotDel outcomes and both ACL banner headers end in a space and no line break. The message text is meant to stay as it is, so I keep every string and argument byte-for-byte. I also need to confirm how the new helper treats strings with and without a trailing "\r\n", so that existing lines are neither doubled nor joined to the next output. mode_set in the auth file passes a format built at runtime with snprintf. The helper therefore has to accept a non-literal format, and if it carries a printf-format attribute, that call must still compile cleanly.

The argument lists are otherwise unchanged. The multi-argument banners and the long multi-line SLA and bridge-config reports only get reflowed to the new name's width. I am not fixing the "do not exist" or "successfuly" wording here. That would change user-visible output and belongs in a separate change.

A test should capture session output for a representative set of handlers and compare it exactly against the current bytes. The set should include an ACL add failure, a missing-ACL show, an ACL show with its banner, an ACL delete, tpid_show, a bridge config read, and a link SLA read including its failure path. The test should also assert the integer return values of acl_show, tpid_show and qelOltOutputTpidSet, so that a change in the helper's return contract is caught.